None of the commands can start the plug-in from saved state. Users who keep their patterns as host bank (.fxb) or program (.fxp) files cannot render, inspect, snapshot or open the editor with them. They also cannot keep what they change in the editor. Every command should accept `--bank FILE` and `--preset FILE` and load them before doing its work. `open` should accept `--save FILE`, which writes the bank or the current program when the window closes. The file's extension picks which one. A bad save name should be refused up front, before anyone starts editing.

Today each subcommand has its own table of known options: render, info, snapshot and open. None of them knows about state files. Each command's handler in the scan callback only sets the plug-in path, program, levels and so on. `parseInfo` is the odd one. Its handler ignores the option name and assigns every value to `options.pluginPath`, because `--plugin` was the only option it took. Adding `--bank` and `--preset` to `infoOptions` alone would therefore silently overwrite the plug-in path with a bank file name, so that handler has to start looking at the name.

All four commands take the same two options with the same meaning. I want one small function, `applyStateOption`, that fills a `StateFiles` record and returns whether it consumed the option. Each handler calls it first and returns early on true, and otherwise falls through to its own branches. The alternative is four copies of the same two comparisons plus the empty-value check, and they would drift apart. An empty value gets a usage error, "expected a file name". Without it, an empty path would only fail later with a less helpful message from the loader. A repeated `--bank` simply replaces the earlier value.

In the options header, `program` is now an optional `ProgramChoice` rather than defaulting to program 0. When no `--program` is given, the bank's own current program should win. The parse code that assigns `parseProgramChoice(value)` still works against the optional. The order of loading (bank first, then the preset into the chosen program) belongs to the runners' state loading, not to the parser. The open runner already goes through `loadState`. The render and snapshot runners probably need the same switch, and that still needs a look.

For `--save` I considered separate flags for bank and program. Hosts, though, name these files by extension, and users will already type `.fxb` or `.fxp`. So `saveKindOf` picks `PresetKind::bank` or `PresetKind::program` from the ending, using `endsWithIgnoringCase` so that `.FXB` also works. Any other ending is a usage error at parse time. That matters because the save happens only when the editor window closes. A typo found then would cost the user's work, which is also why the open runner creates its replacement file before showing the editor. An empty `--save` value ends in neither extension, so it gets the same error. The parse stores both `savePath` and `saveKind`, and the runner never has to look at the name again.

The option tables grow and get reflowed. Only the entries matter: `--bank` and `--preset` for all four commands, and `--save` for open only. The help text for each command probably needs the new options described, and that still needs a look.

Tests should pin down several things:
- `info --plugin P --bank B` keeps `pluginPath` as P and sets `bankPath` to B.
- `--bank ""` and `--preset ""` give the usage error.
- `open --save x.FXP` yields the program kind, and `--save x.fxb` yields the bank kind.
- `--save x.wav` and an empty `--save` are rejected with the message naming both extensions.
- `--save` is unknown to render, info and snapshot.
- When `--program` is absent, the parsed `program` stays empty rather than becoming 0.